The simulated camera module's "state" control reply reports the current zoom speed byte. It does not say when the host stopped the zoom. Tests that check zoom stop latency, from the moment the host sends a stop until something downstream reacts, have no timestamp to measure against. They can only poll the state and guess. The "state" answer should also report the time of the most recent SPI transfer in which the zoom speed byte changed to 255 (stop). That gives tests an exact reference point.

Right now Transfer copies tx[CM_TX_ZOOM_SPEED] into s.zoom_speed on every frame and keeps no history. The "state" verb prints the current values and the frame count and nothing more. When a test reads state and sees zoom_speed=255, it only learns that a stop has happened somewhere in the past. It cannot tell which transfer carried it, so any timing check has a window as wide as the polling interval.

I'm adding a zoom_stop_us field to CamModState. In Transfer I set it to `now` only on the edge, when the old s.zoom_speed is not 255 and the incoming byte is 255. The comparison has to happen before s.zoom_speed is overwritten, so it goes just above that assignment. I'm recording the edge and not every transfer that carries 255, because the host likely keeps sending 255 while idle. Refreshing the stamp on each of those frames would push it forward and hide the real stop moment. The field starts at 0, which reads as "never stopped". A later resume followed by a second stop updates the stamp, as it should. One open question: if the default zoom_speed is already 255, the first stop after startup with no movement before it leaves the stamp at 0.

The "state" reply gains zoom_stop_us=%llu, cast like frames. The longer format string still fits in the old 256-byte buffer even with the largest values printed, but I'm raising it to 320 anyway. A test should check three things: the stamp stays unchanged while 255 is repeated, it updates after a non-255 to 255 change, and it appears in the state output. Any parser of the state line probably needs a look too.